Reverse lookups build against c-ares through the raw PTR query and its reply parser. Newer c-ares releases (1.28 on) deprecate both, so building there raises deprecation warnings and leans on an interface that is on its way out. The lookup should keep working the same on older and newer c-ares: a name when one is found, "No name found" for an empty answer, and the same texts for server failures and time-outs. Names that come back in an answer must still reach the result cell only as printable text. Tests should cover answers that carry a name.

Today startQuery builds the in-addr.arpa name and calls ares_query with the class and type constants defined at the top of the file. It passes ptrCallback and a heap-allocated CallContext. ptrCallback owns that context through a unique_ptr and returns early if runningRequest no longer knows the request. On success it runs ares_parse_ptr_reply, using the request's address to fill an in_addr, and takes h_name through sanitizedName. An empty name becomes ARES_ENODATA, and anything else goes through outcomeOf to finish. The wire-format query and the hostent parser are both deprecated since 1.28, which is why this has to change.

I can't drop the old path, because older c-ares has no parsed-record API. I'll branch on ARES_VERSION at 0x011C00. The newer branch uses ares_query_dnsrec with ARES_CLASS_IN and ARES_REC_TYPE_PTR, and the older one keeps ares_query. The two callback signatures differ, so I'll give each branch a small captureless lambda that only extracts a name. Both then hand the CallContext, the status and that name to one shared static function, ptrAnswered, which holds all the bookkeeping: taking ownership of the context, the runningRequest check, and deciding between Found and outcomeOf. This keeps the outcome logic in one place instead of copying it per version. The header declaration changes from ptrCallback to ptrAnswered. DnsClassIn and DnsTypePtr are only needed in the old branch, so I'll guard them with the same version test to avoid unused-constant warnings on new builds.

In the new branch I walk the answer section and take the first record whose type is PTR and whose ARES_RR_PTR_DNAME gives a non-empty name through sanitizedName. That skips any other record type that may sit in the answer. A null record gives a count of zero. I still need to check whether sanitizedName copes with a null string from ares_dns_rr_get_str. In the old branch, the in_addr passed to the parser only fills the hostent's address list, which nothing reads. A zeroed local is enough, so the lambda no longer needs the request at all, and the runningRequest lookup stays purely a liveness check in ptrAnswered.

There are edge cases. A success with no usable name must still read as "No name found", so ptrAnswered maps ARES_SUCCESS with an empty name to ARES_ENODATA before calling outcomeOf. A parse failure in the old branch overwrites status, so it reaches outcomeOf as that error. Each lambda must call ptrAnswered exactly once on every path, including the failure paths, or the CallContext leaks. The m_aresDepth bracketing around the call stays, since c-ares may answer before returning.

Hostile names differ by version. Older c-ares probably refuses labels with control, blank or non-ASCII bytes, while newer c-ares escapes them. Either way, sanitizedName must be what stands between the wire and the cell, on both branches.

The test's fake DNS server currently answers only with SERVFAIL or an empty NOERROR. It needs to be able to append one PTR answer that points back at the question name, with the name given in DNS wire form. Then the lookup can be checked for a plain name ("host-1.example") and for a name full of control, blank and high bytes, alongside the existing server-failure, no-records and capacity rows. The hostile row is meant to pin down that only printable text ever comes out, whichever c-ares version runs the test.